When the disk fails to sync a newly saved preset file before it is renamed into place, a "Save As" from the plugin's preset browser must not leave behind a half-written preset or a stray temporary file. It also must not act as if the save worked. Instead the browser should show its failure notice, so users know their preset was not kept. This path needs to be pinned by a host-level disk-fault test.

The suite already injects disk faults through strace and runs the editor under them. Existing cases cover things like link-following sweeps and failed unlinks of pending settings files. No case yet fails the fsync of a brand-new preset file, which is the moment before the rename makes the file visible. I want to start from an empty preset folder. I prime the state with a first headless run, then drive the editor: open the browser, choose Save As, type "My Kick", press Return, and probe the notice area for its colour. The injection targets fsync and fdatasync, giving EIO on the first call (when=1). That works only if the new file's own sync is the run's first fsync. I believe this holds, but it is worth confirming against the save code.

The test should pin down four things. The notice text appears in the output. Neither the "user preset: " trace nor "preset: MY KICK" is printed, so nothing counts as saved or loaded. The preset folder is empty afterwards, so the temporary file was swept and no file was renamed in. If the save path currently ignores fsync errors or leaves the temp file behind, that code will also need fixing so the test passes.